Two gaps in the search window. When the caret sits right after a match at the very start of the text, Find Back should select that match. Today it may well be missed. Replace All can also meet a replacement that keeps forming new occurrences, forever or for far too long. In that case it should leave the text untouched and tell the user that the replacement did not settle. It should not quietly apply some partial result.

Replace All currently ends in some text even when the passes never settle. For "abb" with "ab" replaced by "bbaa", the old expectation was "bbaab", a result the user never asked for. The replace-all logic is changing so that replaceAllEdits returns no value when the chain does not end within its bound. The window's Re_allButtonClick has to handle that case. It should leave RichEdit98 as it is and show one note that starts with "The replacement did not settle". It must not apply anything. Long chains that do end should still run to completion. The "ab"→"ba" case over 200+200 letters is one example. So there is no cheaper cut-off than the model's bound. The test should pin down three things for the "abb" case: the text is unchanged, there is exactly one note, and the note starts with that wording.

For Find Back, I also want a test for the boundary where an occurrence at position 0 ends exactly at the caret. With "hello world", the caret at 5 and "hello" as the find text, going back should select (0, 5). The backward search probably compares against the caret with a strict bound, or stops before index 0. That edge needs checking against how the search is actually done. The test also checks that f.beeps equals 1 at that point.